Starting a service with the built-in backend reports success as soon as its program is launched, even when the program fails at once (say, on a missing setting). The start should count only if the program keeps running for a short, configurable time. Otherwise it should be reported as a refused start.

Today BuiltinServiceBackend::Start launches the program, reads its start time and writes the state record. It then returns kServiceRunning at once, so a caller is told a failed service came up. Also, when no start time can be read, only a still-alive program is treated as an error. A program already gone falls through. I want that case reported as "ended at once" too. I will add a startSettleTime option, defaulting to 1000 ms, and document the new contract on ServiceBackend::Start.

After the state record is written, I poll StillRuns on the pid and start time every 10 ms until the settle deadline. Matching on the start time as well as the pid guards against pid reuse. If the program ends first, I clean up as a stop would. Under ServiceKillMode::ControlGroup I SIGKILL a group that is still alive. I also unlink the state file, so stateFile has to be declared before the try. Tests should cover three things. A program that exits immediately makes Start fail with the ended-at-once message and leaves no state file or group members. A long-running program succeeds. A short settle time keeps tests fast.